The Title items of the output windows call the "Set Title" dialog directly, so window code is tied to that particular Qt form and cannot run or be tested without it. The windows should instead ask a replaceable title question that start-up fills in with the Set Title dialog. Behaviour stays the same: an empty title is refused, OK changes the title, Cancel leaves it.

Right now the set-text header says the output windows' Title items use AskTitle, which builds a TSetTextForm, fills it with the current title and returns true with the new text only when the form is accepted. That makes the windows depend on the dialog unit. I want the windows to go through a title question kept in the window-title code, installed once at start-up by the output dialogs' registration into the dialog registry, the same way other shell dialogs are registered. AskTitle then becomes only the body of that question, so I rename it ExecuteSetTextForm to show it is the concrete dialog and not what windows call. The header comment should say the windows ask through it. Call sites that used AskTitle still need a look.

The existing test should now check the real path. It should clear whatever asker is in place, run the output dialogs' registration into a fresh TDialogRegistry, and assert that a title can now be asked. Then it drives the form: Cancel leaves "Graph 1", OK gives "Temperatures". The asker is global state, so the test keeps the previous one and puts it back at the end. Otherwise it would leak into later tests.